The comments in this header describe the spin index of the ModelWork tables as s = 1 for parallel and s = 2 for antiparallel. The arrays are zero-based, so that is misleading. The comment on channel_intensities also says results go to w.I, but the function takes no ModelWork at all. Please make the documentation match the real indexing and where the output goes, so callers do not index wrongly.

ModelWork holds two-element arrays such as rho[2] and U[2], indexed by spin state. The comment above it still uses a one-based notation, s = 1 for parallel and s = 2 for antiparallel. In C++ those arrays are indexed 0 and 1, so anyone reading the comment literally could reach for index 2 and go out of bounds. I want the comment to say plainly that index 0 is the state parallel to the common magnetization axis (+) and index 1 is the antiparallel one (-). That also ties it to the Rplus/Rminus naming used elsewhere. I keep the physics wording and only fix the indexing.

The channel_intensities comment says the results are written to w.I, but its signature takes Tables, PARAM, Rplus, Rminus and a double I[2][2], with no ModelWork. It should say the output lands in I[a-1][b-1]. That keeps the 1-plus/2-minus channel labels familiar to users while showing the zero-based storage. I also rewrap the amplitudes declaration, which changes only formatting and not the signature. This is documentation only, so no behaviour changes. Still, it is worth a look whether any caller or the implementation comments use the old s = 1/2 wording.